When the designer picks a default name for a new form or control, or checks a name the user types, it only asks whether another object has exactly that name. The generated RapidQ program can still clash. One cause is a name equal to a control array's base, such as "Form1Button" beside "Form1Button(1)". Another is a name matching an event procedure, a RapidQ type, object, function or constant. The clash only shows up when the program is compiled. Default names should avoid all of these. A refused name should also say what already holds it.

Today `UserNameClaim::hold` puts the exact name into `project().UserNames`. `release` takes it out only when the set's generation still matches the one recorded at hold time. `exchangeItemNames` adds and removes item names the same way. `freeUserName` and `freeFormName` look for free names through `userNameInUse`, which is an exact lookup. So an array element named "Form1Label(2)" says nothing about "Form1Label", although the program declares the array under that base. Names that would collide with generated procedure names or with RapidQ's own words pass as free too. `nameInUseMessage` only says the name is in use, never by what.

The full clash rules need the whole project: declared bases, array groups, procedure names built from ordinals, menu items and reserved words. I am putting them in a separate source-names module. Its `newControlNameFree(form, kind, name)` and `newFormNameFree(formNumber, name)` answer the question properly. In this file, `freeUserName` and `freeFormName` now call those instead of `userNameInUse`. `freeUserName` only receives a form name, so it looks up the form's number itself. It walks `FormRecs` from 1, skips records with `Removed == 1`, and compares names case-insensitively. If nothing matches it passes 0, which the checker has to treat sensibly. Paste naming gets the same treatment elsewhere.

A full scan of every object on each keystroke or candidate would be wasteful. The cheap pre-check I want is whether some array has a given base. So whenever an element name containing "(" is held, I also hold a second key: "(" followed by the part before the paren. No user name can start with "(", so this key can never collide with a real name. `arrayBaseInUse` answers the question with one lookup. The helpers `holdName` and `releaseName` keep both keys in step, and `hold`, `release` and `exchangeItemNames` all go through them. That way no path adds an element without its base key, or drops one and leaves its base key behind. One thing still needs a look is whether `CiNameSet` counts holders, which `userNameHolders` suggests. Several elements of one array all hold the same base key. If the set does not count, releasing one element would clear the key while its siblings remain. Names without "(" add no extra key, so their behaviour stays the same.

`nameInUseMessage` takes an owner phrase, for example "by Form1's button Button1" or "as a RapidQ function". It appends that after "in use", with a space, and omits it when the phrase is empty. Callers that have no owner keep the old wording. All callers need updating for the new parameter.

Tests should cover several cases. The base-key arithmetic: holding "A(1)" makes `arrayBaseInUse("A")` true, and releasing it makes it false again. A stale claim from an older generation must remove neither key. `exchangeItemNames` should move base keys along with names. `freeUserName` should skip a default name that equals an existing array's base or a reserved word. It should not stop at the first name that merely differs. The message should read correctly both with and without an owner.